The calibrator description reader, and the code around it, has statements that run past the project's line-length limit and are wrapped inconsistently. Examples are single-line `if` statements with long `checks.choice` calls, the long key list passed to `checks.onlyKeys` in `read`, and the `openJsonFile` call in `parseDescription`. Other parts of the code base have the same problem. These long lines are hard to read and review, and they make diffs noisy whenever someone reformats by hand. The code should follow one consistent layout within the line limit, and nothing it does should change.

Right now `Reader::readSerial` puts the whole `parity` check and its assignment on one line. `read` wraps the allowed-keys list for `onlyKeys` by aligning it under the opening brace, so the continuation runs long. The empty-`sources` check keeps the `checks.fail` call, with its long quoted message, on the same line as the `if`. `parseDescription` splits the `openJsonFile` argument list in the middle of the brace initializer. None of this is wrong, but it is uneven, and several lines go past the limit the rest of the code keeps to. The fix is purely a matter of layout. I break over-long `if` bodies onto their own indented line, move long argument lists to a fresh line after the open parenthesis, and keep each brace list whole where it fits.

I want the result to match what the project's formatter produces rather than my own taste. Otherwise the next automatic run would undo it. The same pass probably touches the shared JSON helpers, the accuracy-plan reader and its tests. In those places I expect breaks before binary `+` operators, one-line function bodies such as `channelName` expanded, and long raw-string JSON test inputs split across lines. I apply it everywhere in one go instead of fixing only the worst lines, so the files stay consistent.

No behaviour should change. Every string literal, key list, bound and call argument stays identical; only whitespace and line breaks move. The one place needing care is the tests. There, the JSON inside the raw strings gains newlines, and JSON ignores whitespace between tokens. The expected error messages are separate ordinary string literals, split only by adjacent concatenation, so their text is unchanged. The existing description and accuracy-plan tests should pass as they are. If any test checks a parse-error offset or position on one of the rewrapped inputs, it still needs a look.